The About box class is still called TAbout, and its public label and button members use capitalised names like ProgramIcon and OKButton. These clash with the naming used in newer dialogs. Give the About box a descriptive class name and member names that match the other dialogs, so callers and tests read consistently.

Right now the header declares class TAbout, which derives from QDialog. It exposes ProgramIcon, ProductName, Version, BuildDate, WebLink and OKButton as public pointers. The newer title dialog uses a descriptive class name with camelCase members such as okButton, fontButton and gapSpin. So the About box is the odd one out. I want to rename the class to AboutDialog and the members to iconLabel, productLabel, versionLabel, buildDateLabel, webLinkLabel and okButton. The static buildDate() helper keeps its name, since it already fits. I'm not moving these members behind accessors, because tests and callers probably reach the widgets directly, and a pure rename keeps that working.

In the implementation file, the constructor and every use of the old member names need renaming, including the linkActivated connection. Anything elsewhere that creates a TAbout or reads OKButton still needs a look, most likely the main window's About action. A test should build the dialog and check that the new members are non-null and that versionLabel and buildDateLabel show the version string and the yyyy-MM-dd date.